Two tests in the store round-trip suite each locate a drawing's Explorer tab with the same hand-written loop over the drawing's browser tabs. The copies can drift apart, and each new test that needs the Explorer tab would have to paste the loop again. I want one shared way, inside the test file, to get a document's Explorer tab or nothing. The existing tests should keep their current checks and failure messages, and the code should read more plainly. This is a test-only tidy-up with no change to product behaviour.

Right now both AnOpenedDrawingsExplorerTabIsFilledByThePostLoadPass… and AHiddenExplorerTabIsBuiltOnlyWhenShown… declare a null CExpTab pointer. Each loops over amiBrowserTabs(opened), casts each candidate.window to CWnd*, and dynamic_casts it to CExpTab*. Any match is assigned, so if more than one tab matched, the last one would win. Then each test asserts the pointer is non-null, streaming cadhost::printedText() into the failure. The logic is duplicated word for word, which is the whole problem.

I'll add a free helper next to the existing contains() in the file's local helpers. It takes an AcApDocument*, returns the first CExpTab found among its browser tabs, and returns nullptr when there is none. Returning on the first match differs slightly from the current last-match loop. That only matters if a document could ever hold two Explorer tabs, which is probably not the case, and first-match reads more naturally. I'm keeping it a free function rather than a StoreRoundTripTest method because it needs no fixture state and sits beside contains(). I'm also returning a raw pointer, not throwing or asserting inside it, so each caller's ASSERT_NE keeps its own diagnostic output. A gtest ASSERT inside a non-void helper wouldn't compile cleanly anyway.

Both call sites reduce to a single initialisation from explorerTabOf(opened); everything after that stays as it is. No other files need to change for this. No new test is needed, since the two existing tests already exercise the helper on the path where the Explorer tab is present. The check is simply that they still build and behave as before.